Reader and Writer objects misbehave when a caller re-runs `__init__` on an object that another thread is using: the old handle is closed or aborted while the other thread still reads or writes through it. Methods also check that the record is open before converting their arguments, and those conversions can run Python code that closes it. Offsets are too strict and too loose at once: objects with `__index__` are refused, negatives give an unclear overflow error, and offsets beyond 2^64 − 1 fail instead of meaning "past the end". These cases should be refused or handled cleanly, with no crashes.

Right now `ReaderInit` parses its single argument and then, with no check, calls `kestrane_reader_close` on the current reader, clears the name, converts the argument and opens a new reader straight into `self->reader` with the GIL released. `WriterInit` does the same with `kestrane_writer_abort` and `kestrane_writer_create`. The objects already keep a `busy` field, and the reader also has `closing`, so other threads' reads are counted. Re-initialising ignores both. A second `__init__` can free the handle while another thread is inside a GIL-free read. Two concurrent `__init__` calls can both write `self->reader` or `self->writer`, and one handle then leaks or the other gets overwritten. `PyUnicode_FSConverter` and the int conversion can call into Python (`__fspath__`, `__index__`). That code can re-enter `__init__`, and the later `self->name = Py_NewRef(file)` then drops a reference it should have released.

My plan is to refuse re-initialisation while `busy` is set, raising `RuntimeError`, and otherwise mark the object busy from that point until the open has finished. For the reader I increment `busy` and finish with `ReaderDone`, so I need to forward-declare it above `ReaderInit`. That way a close requested during the open is honoured, probably through the `closing` flag, once the new reader is in place. The writer's `busy` is a plain flag, so I set it to 1 and reset it on both the conversion-failure path and after create. I open into a local pointer and store it only after regaining the GIL. The name is set with `Py_XSETREF`, so anything stored during a re-entrant conversion is released rather than leaked. Folding the fd and path branches into one conversion followed by one GIL-free open keeps the single error exit short.

The same re-entrancy hits the methods. `read_into`, `read` and `write_at` call `Open`/`Writing` before `PyArg_ParseTuple` and `OffsetArgument`. `write` calls `Writing` before `PyObject_GetBuffer`. A buffer export or an `__index__` can close the record between the check and its use. I move each check after all conversions, and release any buffer already acquired when the check fails. Holding the check until a lock is taken would be heavier and would not help, because the GIL already orders these steps once no Python code runs in between.

`OffsetArgument` uses `PyLong_AsUnsignedLongLong`. That accepts only real ints, rejects `__index__` objects, reports negatives as `OverflowError`, and also rejects values above 2^64 − 1. I switch to `PyNumber_Index` followed by `PyLong_AsLongLongAndOverflow`. A negative result, or a negative overflow, becomes `ValueError` with "negative offset". A positive overflow retries as unsigned, and if even that fails I clear the error and keep 2^64 − 1. No record reaches that size, so the read finds nothing, which matches reading past the end of a file. A plain conversion failure (at == -1 with an error set and no overflow) still propagates. The index object has to be decref'd on every path.

The `n` conversion of the count in `read` can also run `__index__`, which is another reason `Open` now comes last. I still need to look at whether `Writing` consults `busy` the way the reader side does, and whether `ReaderDone` behaves correctly when no read was counted apart from the one `__init__` took.

Tests should cover several cases. Calling `__init__` on a reader, and on a writer, while another thread is mid-read or mid-write should raise `RuntimeError` and leave the first operation intact. An offset object whose `__index__` closes the reader should make `read` or `read_into` report a closed record rather than crash. A buffer whose export closes a writer should be handled the same way. Offsets given as `__index__` objects should work. `-1` should raise `ValueError`. An offset of 2**64 + 5 should read empty bytes. Finally, a path whose `__fspath__` re-initialises the same object should neither leak nor crash.